Two tests in the `Rows` page-attack suite grow a vector of sockets one `push_back` at a time, even though the loop count is fixed (40 idle connections in one, 10 sockets in the other). The vector should hold its full size from the start. Then the test code stays free of needless regrowth and passes the project's performance lint.

Both loops count to a fixed number. In one, `idle` gets 40 results of `Connect(port)`. In the other, `sockets` gets 10, with a request sent on `sockets.back()` after each connect. Each `push_back` can make the vector reallocate and move every `FileDescriptor` already in it. That is harmless but wasteful, and it is the pattern a lint check for inefficient vector growth flags. Alongside this, another test is renaming a local `kStreams` table to `streams`, which fits the same naming and lint tidy-up.

The fix is to call `reserve` with each loop's bound before the loop. I keep the loops as they are rather than building the vectors another way. The `sockets` loop uses `sockets.back()` in its body, so each element must be appended in order. The test's behaviour does not change, so there is nothing new to assert. The existing tests still have to pass, and the lint should no longer report these two spots.